The "\r\n" line break and the rule that turns line-break characters into spaces, keeping every position unchanged, are each written out in several places. The text box has its own copies, and the screen-reader code and the cell-text checks repeat them. Give the toolkit one shared definition of each that the game code can reuse, so the copies cannot drift apart and readings keep matching the text box.

In the text box file, an anonymous namespace holds a file-local `line_break` constant that `lines_of` splits on. It also holds `one_line`, which replaces each '\r' and each '\n' with a space, one for one, so offsets in the text stay offsets in the result. `keep_caret_in_view` uses it to measure a one-line box, and so does `placed_rows` for non-multiline rows. Elsewhere, the accessibility `read` and the game's `read_cell` each repeat that replacement inline. The cell code keeps its own "\r\n" pencil prefix and hard-codes its length as 2, and the length of the "pencil marks" heading as 12. Each copy can drift on its own.

I'll move `line_break` into the header as an inline constant and make the conversion a public free function, `line_breaks_as_spaces`, declared beside it. `lines_of` stays in the anonymous namespace and now finds `line_break` through the enclosing `tk` namespace. The function has to leave the anonymous namespace so other files can link to it. The callers change with it: `read`, `read_cell`, and the cell checks, which can build their pencil prefix on the toolkit's break instead of a second literal. Because the function keeps the length unchanged, every caret passed along with it stays valid. A test should check that "\r\n5" with the caret at 3 reads as "  5", still at 3. It should also check that a one-line box lays out and scrolls exactly as it did before.